The command-line tool gives little help when something is off. It cannot show which serial devices are present, so a user has to guess the port name. When the chosen port cannot be opened, the exit status should report a link problem like a time-out does. Misspelled options, missing option values and stray words all get the same bare usage text, so it is hard to tell what went wrong. Chart exports are drawn only at their pixel size, with no sharper or smoothed output. Wanted: a `ports` command (with `--root DIR`), precise argument errors, and `--scale F` and `--antialias` for `open FILE export`.

Today `CliApp::Run` sends each command to its own runner, and none of them lists devices. When a port cannot be opened, the user is left without a next step. The protocol is about to gain a `CommandStop::NotOpen` stop, so a wait on a link that is not open ends at once instead of at the time-out. `StatusOfLastCommand` has to map that stop to `kExitLink`, next to `TimedOut` and `DeviceLost`. Otherwise it falls through to the failed-or-done check, and a script could not tell a missing device from bad data. I also set `ChooseDeviceHint` on the app so that its messages probably point CLI users to `quorvel-cli ports`. The GUI sets its own hint.

For `ports` I call `platform::ListSerialDevices(root)` and print one `SerialDeviceLine` for each device. `root` defaults to "/". `--root DIR` lets a test point the scan at a prepared folder tree instead of the real system. `--root` with no value, or with an empty one, gets its own message. Any other word is rejected with the usage `ports [--root DIR]`, and all of these return `kExitBadArguments`.

Error wording is the main complaint. `NoArguments` says "unexpected argument" even when the token is plainly a misspelled option. I add one helper, `Unexpected`, which names the command and then says "unknown option" for a token that starts with '-' and is longer than one character. Anything else, including a lone "-", is an "unexpected argument". Every runner but export uses it, so their messages read alike. `read-raw` gets the option case before its existing one-region check. `read-all` reports a `--save` with no name separately. `open` names a fourth word, or an action that is none of show, save, export or print. `print` names the stray token at index 2, or at index 4 after `--printer`/`--pdf`. If nothing follows the flag, it says the flag needs a value. The usage text still follows each of these messages.

For export, the size, scale and antialias settings now go to `ExportChart` together in an `ExportOptions`, replacing the separate width and height. `--size` still sets the file's pixels. `--scale` divides them to get the layout size, so a 2× export draws the same chart with twice the pixel density. I parse the scale by hand instead of using a library float parser. The value must be read the same in every locale, and I only want digits with at most one point. The parser rejects an empty value, more than 8 characters, a leading or trailing point, or a second point, and it accepts only 0.5 to 8.

`--antialias` takes no value, so I check for it before the paired-option test. Otherwise it would swallow the next argument. Because layout size is pixels divided by scale, a valid `--size` and a valid `--scale` can still leave less than 16 pixels a side. I reject that case with its own message before opening the file.

Tests should cover several things. `ports --root` on a fixture tree should print the expected lines. `ports --root` with no folder, and `ports --bogus`, should each give their message and `kExitBadArguments`. `read-raw -x` should say unknown option. `open FILE frob` should name the action, and `print --printer` with nothing after it should say the flag needs a value. `--scale 1.5` should be accepted, while 0.4, "1,5", ".5" and "1." are refused. A 20x20 size at scale 2 should be refused, and `--antialias` should still leave `--png OUT` parsed. Finally, a command run against a port that is not open should exit with `kExitLink`.